The workbench starts without the program editor. The editor's helper windows are also missing: the position table, the language help, the index dialog and the command dialogs. Users can't write or compile ZML programs from the main window. The editor and its helpers should be created at startup in a fixed order among the other windows, and the program button should open the editor.

Today the workbench creates its windows in this order: main, preview, info, settings, axis config, jog, connection form (TFormCom), then the device windows. Startup records each name in created_, and the test checks that order exactly. I am adding a creation step for the editor (TFRerEvir) and for each of its helpers. The editor comes right after the axis config window, and the position panel right after it. The language help and the value dialog go after jog. The command dialogs (TTHelp_BRAKE) go after the connection form. This order matters because CreatePosPanel, CreateVozHelp and CreateCommandDialogs attach their openers to rerEvir_ and skip attaching them when it is null. The editor therefore has to exist before any of them.

The helpers live in a lazily built ProgramWindows, which looks up the editor document through a callback. The startup sequence probably needs a look to confirm where each call lands. The test should pin the full creation order with the new names in place. It should also keep the existing checks on the main window's title and connection status.